The routine that refines the subsurface shear and von Mises maxima returns their four depths as one formatted, semicolon-separated string. Callers, tests included, have to split that text and parse it back into numbers, so precision and format are tied to the display. The depths should come back as plain numbers, in metres, negative below the surface.

Right now calcShearMisesMaxFit writes its four depths into a std::string sDepth. They come in the order shear 1, shear 2, von Mises 1, von Mises 2. The AxisMaxima point-contact test splits that string on ';' and checks that it has four pieces. It then converts each piece with vbVal before comparing against the reference maxima. The full-slip test does the same to get the von Mises depth. The engine also hands the string straight to out.sDepth. So the numbers go out to text and back in, which is fragile and only really fits the display. I am changing the parameter to std::array<double, 4>& with the same order and sign, and updating the header comment to say so.

In this test, d becomes a zero-initialised array filled by the call. The comparisons read -d[body] / b and -d[2 + body] / b directly, and the size assertion goes away. Other callers need the same update. The engine should fill a local array and pass it to setDepths, and any file using std::array needs its header. The test still pins down both bodies' shear and Mises maxima and their depths against the reference.